When a power-of-attorney (pełnomocnictwo) record fails its check, the form breaks out before displaying it. The user then cannot see or correct the bad stored value. Like every other record, it should be shown first, with the check failure still reported.

In showRecord, the KIND_PELNOMOCNICTWO case calls checkShownRecord(*node, fileVersion()) first and breaks out when it fails. In that case showPower never fills the page, and edRodzajUbezpieczenia never gets its enabled state from power.Agent and ZWOLNIONY. A record that is invalid because of one wrong field therefore cannot be repaired in the form, since its values never reach the page. The comment I'm adding says every record is shown before its check, so this case is probably the odd one out.

The fix is to move the check after the display code and still assign its result to failure, so whatever uses failure after the switch still sees it. That code probably still needs a look to confirm it doesn't clear the page on failure. I'll keep the null guard on power.Agent. A test should load a power of attorney that fails the check and confirm that its fields appear on the page and that the failure is still reported.